When part of the target cannot be read during the signature search, the search should stop cleanly with an "Error reading file.." message and a failure result instead of crashing or returning a partial answer. The occurrence count should then be zero, so that an incomplete search is never read as "the signature occurs once".

Per its comment, the search now fails with -1 on a buffer, open or positioning failure, which suggests explicit positioning and chunked reads. It also prints progress dots for chunks that end in a partial match and opens the target for update. I want it to read through a mapping instead, relying on a mapping guard that davod (an unclear name) installs before the call. A fault while touching the mapping then becomes a readable error rather than a crash. Positioning failures no longer apply, so the failure cases shrink to the buffer, the open, and an unreadable region.

The key decision is what *count holds on a read failure. A count covering only the part read could equal one and make a caller think the signature is unique. So I force it to 0 alongside -1. Callers that test the count, and the guard setup, still need a look. A test should shorten or damage the target so a read fails partway, and check for -1, count 0 and the message.